The RiduDudoruvo button (Button4) on the main window is always disabled, so users cannot run the guided set-up. It should be enabled whenever no sweep is running, open the guide's windows, and let the guide print its instructions on the window's printer. Separately, the model panel and input labels overflow when their text is too long. Each should show as much as fits, with the full text available on hover.

Today the main window's command table keeps Button4 disabled, because the feature was not built yet. The window holds no guide object, and dispatch has no case for Button4. Program is gaining a Guide, so I give TEMC1 a forward-declared GuideWindows pointer and create it in attach(). It goes after the graph becomes the central widget, so that a search of the window by name meets the window's own controls first. Dispatch then forwards Button4 to it. The guide also prints, but the printer is made in main after attach. That is why I add a separate setGuidePrinter(Printer&) instead of passing the printer through the constructor. It guards against guide_ still being null.

The panel texts are the other half of the work. The model panel and the three input labels now go through a fitting helper that measures against the label's current width. I drop modelPanel and inputLabels from Shown, because caching on the source string would skip a refit when only the width changes. The helper compares against the label's own text instead. A test should check that Button4 is enabled only when idle. It should also check that a long label is cut with "…" and keeps the whole text in its tool tip.